Text drawn through the device-context wrapper's TextAt goes through the ANSI text call, so characters outside the system code page come out garbled. Lines should draw correctly whatever characters they contain, matching the rest of the window code's move to wide-character Windows calls.

Right now TextAt hands the std::string straight to ExtTextOutA with its byte count. The strings in the program are probably UTF-8, since the other code converts them with Wide and Narrow. ExtTextOutA reads the bytes in the current ANSI code page, so any non-ASCII character draws as the wrong glyphs. I'll convert with Wide from WideText.h, call ExtTextOutW, and pass the helper W to get the pointer. The count has to be the UTF-16 length of the converted string, not text.size(). The two lengths differ once a line holds multi-byte characters.

The result stays unchecked. The comment about a failed line costing only that line still holds. An empty line converts to an empty string, so the count is zero. A test should draw text with non-ASCII characters and check it renders correctly. It should also pin down that the count is the UTF-16 length.